The inspection view keeps its own copy of the main window's label list and copies rows and selection back and forth. The copy can drift from the original, and selecting in one list depends on hand-written syncing. It should show the main window's list itself, the same rows and the same selection. The full-resolution picture store also decides on its own which neighbouring picture to prepare. When the user moves backwards, the picture they are heading to may not be ready. The picture ahead in the direction of travel should be the one prepared first.

In the test for keys typed in the view, the inspection view's label list is a QListWidget found under the object name "inspectionLabels". The test reads it with count() and item(row)->text(), drives it with setCurrentRow(1), and checks item(0)->isSelected(). That fits a widget holding its own items, filled from the main window's list and kept in step with it. The view's header still declares showSelection and selectInMainWindow, which are exactly that two-way copying. Every copy is a place where rows or selection can fall out of step with the main window.

I want the view to show the main window's rows through the same model and the same selection model. The main window will expose labelModel() and labelSelection() instead of handing out its QListWidget, and the view's list becomes a QListView on top of them. Selection then follows without any code of its own: choosing row 1 in the view selects entry(11) in the main window. Clearing the main window's selection clears the view's, and setting the main window's current row selects it in the view. Keeping a widget copy and fixing the syncing would leave two sources of truth, so I share the models instead. For the same reason the view will take an interface onto the main window, LabellingWindow, rather than Tavrelin itself. That interface provides the window widget it needs for parenting and event filtering.

The test changes with this. It finds a QListView, counts rows through model()->rowCount(), and reads model()->index(row, 0).data(). It selects with setCurrentIndex and checks the selection through selectionModel()->isSelected(). Two small lambdas keep these calls readable. What the test already asserts stays pinned. After Return the list is empty, because the next image has no labels. It shows two rows again after Left. After the first Delete one row is left, and a Delete with nothing selected removes nothing.

The second concern is FullPictures. picture(path) currently takes only a path, so the store guesses what to prepare next. The new view remembers shownPosition, the list position it showed last, and from that it knows the direction of travel. So picture() should take the neighbouring paths with the one ahead first, prepare them in that order, and still hold at most three pictures. Letting the store track direction itself would duplicate list knowledge that only the caller has.

Edge cases: at either end of the list only one neighbour exists, so the caller must drop indices outside the list. The test's beside(i, step) helper does that by keeping only k with k >= 0 and k < paths.size(), listing i + step before i − step. A changed file must still be reread rather than served from the store. A file that is not a picture must still give a null result, and clear() must still empty the store.

The test walks forward through six pictures with beside(i, 1). At each step it expects the next one prepared, the previous kept, and heldCount() no more than three. Then it steps back to p4 with beside(4, -1) and expects p3 prepared, p0 gone and exactly three held. Rewriting p3 must show the new 50 by 50 white picture. p2 overwritten with "no picture" must come back null. I still need to check every other caller of picture() and each user of the old labelList() and the Tavrelin-typed constructor and attach().